The TIN surface our converter writes is not valid LandXML. It is nested inside the alignment rather than under the root after the alignments. Each point is copied from its vertex text, so a coordinate wider than its field runs into the next one, and easting comes before northing. Faces also carry an `n` attribute. Other tools misread or reject the file. The surface should sit in the right place and give each point its own numbers, northing first. A point that is not a number should stop the reading.

Today `TerrainModel` keeps points only as vertex text. `WriteTinSurface` trims the closing comma and writes that text straight into each `<P>` element. The text has fixed-width fields, so a wide coordinate can run into its neighbour, and the order is whatever the vertex text holds. I am adding a `coordinates` vector to the model that holds the numbers themselves. The reader fills it beside `points`, and the writer formats northing, easting and elevation from it to three decimals. I keep the vertex text because `MatchTriangles` still matches triangle corners against it. Reading coordinates back out of that text would bring back the very problem I am fixing. While filling the new vector, the reader throws the not-a-float error, naming the drawing, when any x, y or z is not finite.

The new member means every aggregate initialiser of `TerrainModel` may take a fourth element, though one left out would simply start empty. In this test file those are the `Faces` helper, the progress test and the missing-file test. I give each one an explicit empty `{}`, which keeps the brace lists complete and probably keeps a missing-initializer warning quiet. None of those tests look at coordinates, so their expectations stay the same.

Elsewhere, the driver joins `tmpc.xml` after `</Alignments>` instead of before `</Alignment>`. The surface indentation drops by two levels, and faces lose their `n` attribute. Tests should check that the surface ends up under the root just before `</LandXML>`, that all 722 faces are still written, and that the point-count limit stays as it was. A reader test should also check that `coordinates` is cleared together with the lists.